When GetHTML cannot build a report, the clerk sees only the low-level failure, for example a missing template file, with nothing saying that the report was not generated. The message should first say that no report was generated and then give the reason, so clerks know what did not happen. PrintBarCode has the same gap and should say first that the labels were not printed.

Today Main::GetHTML catches any exception from buildText and passes only automation::clerkWords(e) to ui::inform. The clerk reads the low-level cause, such as "No se encontró …", with no word about the outcome. I want the consequence to come first: "No se generó el reporte.\n" followed by the clerk words. I prepend it at this one catch site. Putting it in clerkWords would be wrong, because that wording is shared by other actions, and printBarCode needs its own lead, "No se imprimieron las etiquetas.\n". Its test compared against print::UnreachableMessage alone and now has to expect the prefix.

The GetHTML test should pin the exact order. I use a missing source template together with a destination under a plain file where a folder should be. That call must produce exactly one message, and it must start with "No se generó el reporte.\nNo se encontró ". I clear the UI records first, and the empty-destination case that follows must still return Empty.